When a message's chain pane is empty, for example because the reader lacks permission to view the contents, the export-to-text, export-to-PDF, print and print-preview actions are still offered. Using them writes an empty file and records an audit entry for nothing. These actions should be available only when the pane actually holds content.

Today `applyFilter` in the mixin is a static helper. It enables each action it is given exactly when the filter state is `Qt::Checked`, and it never looks at what is in `m_messageChainTextReader`. So a checked export or print filter opens its actions even when the pane is empty. I want one question, whether the chain holds anything, answered in one place: the reader is non-null and its `documentSize()` is greater than zero. `applyFilter` needs that member, so it stops being static.

Gating the menu only at filter time is not enough. A shortcut or a stale action state could still fire, so the slots in the view that emit the export and print signals also return early on an empty chain. The pane's placeholder text for a denied view is not document content, so it should not count as content. A test should pin down that a checked filter over an empty pane leaves these actions disabled, and that calling the slots then emits nothing.